The Bluetooth commands (scan, connect, disconnect, read state) and the reset command look up the BLE manager as a shared pointer, but the app registers that manager by value. The commands therefore depend on a registration form that does not match how the manager is actually kept. They should reliably reach the same link the app manages, so that scans, connections and state reads from the UI act on the live connection rather than a missing or separate one.

Today each command body in this file calls `shared<core::BleManager>(app)` and uses the result through `->`. According to the header comment on `manage_state`, the BleManager is registered by value, while the other managers are registered as `std::shared_ptr<T>`. So the BLE lookup is probably the odd one out and only works if a pointer registration happens to exist. A BleManager copy shares the same link, so I don't need a pointer to reach the live state. I'll add a small helper in the commands layer, `commands::link_manager(app)`, that returns a `core::BleManager` by value. Each body holds it as a const local and calls `scan`, `connect`, `disconnect` and `state` on it. The copy sits in the coroutine frame across every `co_await`, so it keeps the link alive for the whole call. I still need to check that those members can be called on a const object. `manage_state` also gains a `shared_ptr<BleManager>` registration, built from a copy of `m.ble`, for any body that still asks for a shared handle, and its header comment has to describe both forms. `reset_app_data` switches to the helper as well, and it fetches autostart through `commands::service` instead of the `Services` struct.

A test should pin down that an action issued through a command copy shows up in the app-held manager. For example, a disconnect or a connect through the command should be visible in `get_ble_state`, which proves the copies share one link and not separate state.